Scanning a folder from a large shoot is slower than it should be. Every still gets a full-size first read even though a camera lays out its metadata the same way in every file, so most of each read is wasted. The scan also recomputes the same facts about each name and copies paths and names over and over, including for entries it then ignores. I want scans of big folders to read fewer bytes and do less work per entry. The assets found, their values, their grouping into brackets and their order must stay exactly as they are now.

Today `scan_dir_inner` calls `media_kind(name)` to decide whether to open an entry early, and calls it again in the switch. It lowercases the name twice to look for "_annotated.". It builds `path_to_utf8(base / std::string(raw))` for every entry before it knows whether the entry is kept. It then copies `path` and `name` into each `AssetItem`. Stills are adopted into an `exif::FileSource` on the shared scratch buffer. Each one's first `pread` asks for the whole `kBufferSize`, whatever the file is. At the end the vector of `ImageEntry` is stable-sorted by name, moving whole entries around, and `group_brackets` copies every path and name again.

The largest cost is probably the read size. The metadata of one kind of raw or JPEG from one camera ends at about the same offset in every file of a shoot. So I keep a small per-extension record of how far into the file the parse actually reached. The source needs to report that, which is the `reach()` it is gaining in `read_at`. `adopt` also needs to take a first-read size. I pad what was learned by a quarter and round up to 512 bytes, so a slightly longer maker string doesn't spill. I cap it at `kBufferSize` and keep the maximum over files, so one odd file only raises the size and never forces a second read for the rest. An extension seen for the first time still gets the full buffer. A larger header than expected is still read correctly, because `read_at` keeps looping and refills at full size. For this to be worth anything, the recorded reach must reflect only what the values need. A thumbnail IFD far down the chain would otherwise blow it up to the cap. That is probably why the chain walk is being limited elsewhere. Only the opened-fd path learns; the path-based fallback does not.

For the per-entry work, I split the extension out once (`extension_of`) and classify it (`kind_of_extension`), keeping `media_kind` as a thin wrapper. I compute `is_annotated` once. Entries that are neither directories nor regular media files are skipped before any path string exists. The path is `prefix + name`, with the prefix converted once from `base / ""`. This is meant to match what `path_to_utf8` gives for the full path, since the separator ends any lossy run before the name. I want to check `utf8_lossy` and `path_to_utf8` to be sure that holds for non-UTF-8 names. The actual read still goes through `raw`.

For the end of the scan, I add a `group_by_name` that takes the stills by rvalue and sorts pointers with the same stable by-name order. It lets the groups move the paths and names out. `group_brackets` stays for callers holding a const vector. Items and annotated entries get `std::move` of path and name. I reserve `stills` from the directory's `st_size / 24`, clamped to 16 to 65536. That is only a hint, so a wrong guess costs a reallocation and nothing else.

Edge cases: names with no extension or a leading dot never count as stills. An extension that isn't valid UTF-8 gives an empty one. A file shorter than the learned size just reads short. A symlink to a directory or to a media file keeps behaving as before, because the kind test still uses the target's mode.

Tests should pin a few things. Values from a folder of same-extension stills must be unchanged, and the byte count must drop after the first file. A later file whose metadata reaches past the learned size must still parse. A far thumbnail directory must not raise the bytes read above `kBufferSize`. Paths for non-UTF-8 names must be identical to before. Bracket grouping and order must match what the old sort-then-group produced.